Our windows still rely on the native window-system border and caption, so they look out of place next to the themed controls, and the look changes from one desktop to another. Windows should be able to opt into a themed frame: a thin black border and a drawn title bar with the caption and its buttons, all around an unchanged client area. Maximise should fill the desktop work area even where no window manager helps, and a second click should restore the window's size and place. Minimising the main window should take the other windows down with it and bring them back when it returns. Controls must keep their positions within the client area.

Today FormWindow builds a hidden frame-area widget and a content widget, then resizes the window to exactly the client size, or fixes it at that size with FixedBorder. A drawn title bar was meant to arrive through setFrameHeight, which grows the window after construction and moves the content down. That makes the window's size depend on when the call happens. Fixed windows get re-fixed, and resizeEvent keeps its own separate copy of the layout. There is no border, nothing drawn, and no behaviour for title-bar buttons.

I want the frame to be a construction-time choice, made through a new option bit next to Dialog. With that bit set, the window sizes itself as the client size plus a border on every side plus the title-bar height on top. The FixedBorder limit then applies to that whole size. I would rather drop setFrameHeight than keep it beside the option, because two ways to set the frame height would give two answers for the window's size. One layout routine places the frame area and the content inside the border. Both the constructor and resizeEvent call it, so the placement is worked out in one place only. When the option is off, the border and frame height stay zero, and the layout comes out as it does now: content at the origin, filling the window.

For the window flags, I drop the customise and title hints and add the frameless hint, but I keep the minimise, maximise and close button hints. The title bar reads them to decide which buttons it shows. Leaving the customise hint in would bring the native caption back. The window fills its background with the theme's content colour, and paintEvent draws a one-pixel rectangle in the frame border colour. On Polish, I skin the buttons with the buttons' theme and tell the title bar to refresh. In changeEvent, activation, title and state changes also refresh the title bar, so the caption and the active look stay current.

Maximise cannot lean on the window manager. toggleMaximised saves the normal geometry and the window's own maximum size. It then raises the maximum to the work area, sets the geometry to that area and calls showMaximized. The second click restores the saved maximum and geometry. If the window system restores the window itself, changeEvent sees the WindowStateChange leaving the maximised state and puts the saved maximum back, so the limit is not lost. applyFrameLimits runs in showEvent. It keeps a themed window at least 125 by 50 and, while the window is not maximised, no larger than the screen's work area. For the main window, minimiseByFrame records every other visible, unminimised top-level window and minimises it. When the main window leaves the minimised state, those windows come back, but only the ones that still exist and are still minimised. I hold them in QPointer so a closed window does nothing.

Other code has to follow. The header needs the option, the titleBar accessor, the frame actions and the new overrides. showMainWindow should open Mainform maximised through toggleMaximised, so start-up and the button behave the same way, rather than setting the geometry itself. The frame header and the theme constants for border width, title-bar height and colours need to exist; that still needs a look.

The shell-window frame test should pin the geometry. clientSize must equal the designed client size. The whole size must be the client size plus two pixels across and two plus the title-bar height down for themed windows, and unchanged for the others. A fixed window's minimum and maximum must be its whole size. The splash and about windows stay frameless and unthemed, while the main, login and password windows take the themed frame.